When a saved window rectangle holds extreme edge values, for example a corrupted or hand-edited settings file, restoring the window computes garbage sizes because the edge subtraction overflows. Extreme or reversed edges should still give a rectangle clamped sensibly onto the screen.

`RestoredWindowRect` currently takes `right - left` and `bottom - top` in plain `int`. It clamps each result up to `kMinWindowWidth` or `kMinWindowHeight` and then down to the screen size. The edges come straight from whatever the file holds. With left at `INT_MIN` and right at `INT_MAX`, or the reverse, that subtraction is signed overflow. It is undefined behaviour, and in practice the width wraps to a nonsense value before any clamping runs. I could clamp each edge to the screen before subtracting. That would change the result for windows that sit partly off-screen, which the existing cases already fix in place. I'd rather widen the arithmetic to `int64_t`, so the difference is exact and the clamps work as they do today. After clamping, x, y, width and height lie within the screen, so narrowing back to `int` for `QRect` loses nothing.

The test should add both extreme cases on the 1920×1080 screen. The widest span should clamp to the full screen at the origin. Reversed edges give a large negative difference, which should fall back to the minimum size. The huge left and top then push the window to the bottom-right corner. The test needs `<climits>` for `INT_MIN` and `INT_MAX`.